Several benchmark files each work out the number of rows on a list's last page with their own copy of the same arithmetic. The wanted outcome is one shared definition that all the bare-SQL last-page benchmarks use, so the copies cannot drift apart or pick up a slip.

Right now BM_Warehouse_StockListLastPage_BareSql computes its rows as count - (count - 1) / 100 * 100. The sales list, customer window and goods list benchmarks each repeat the same formula, the goods one with kPageSize. The formula gives a full page, not zero, when count is an exact multiple of the page size, and that is correct only while count is above zero. I'll put an inline lastPageRows(count, pageSize) in the bench header next to shownFields and settle, and note the count > 0 precondition there.

Every benchmark keeps its own page size (100, or kPageSize for the goods one) and still passes {rows, 0} to its own query, so the numbers stay the same. The goods benchmark gets an int back through a cast, because goodsCount() and its parameter binding use int. A small check should pin down that count 1 gives 1, 100 gives 100, 101 gives 1 and 250 gives 50.